The link loop builds a full statistics view for every link it hands to the validation statistics, even though most links only need their status, miles, minutes, volume and count. Only counted links use the rest. Building the whole view for every link wastes time in the hot loop. It should be built only for counted links, and the statistics must stay exactly the same.

Today, when validation is on, LinkSums::add_statistics calls make_stats_link() for every link and passes the result to ValidationStats::add_link(const StatsLink&). add_link runs add_outcome and stops there unless the status is evaluated and counts are in use. It then adds volume, count and miles to vc_, and bumps the kNoCount check for a link whose count is not above zero. Only after that does it call add_counted. So the whole view is formed for links that need five numbers at most. I plan a templated add_link that takes those five values plus a view callable, and calls view() only when the link turns out to be counted. The volume-and-count step moves into a private add_evaluated that returns whether the link is counted. The old add_link stays as a thin wrapper so callers with a StatsLink don't change.

LinkSums then passes stats_miles, stats_minutes, vol and count directly. Its non-validation branch reuses the same miles and minutes. One edge case is the cast: float vol and int32 count become double, and these must match whatever stats_link stores, so I'll check that. A test should feed LinkSums varied figures and compare against calling add_link with a full view on every link. It should cover check counts, mdd_within, the scatter keys and classes, and include enough counted, uncounted and unclassified links to exercise every path.